The reading of database files reports every failure by throwing: opening a file, listing fields, opening a table and stepping through rows. We want each of these to return its failure as a value, so callers handle it where it happens and nothing escapes unnoticed. The reader that works in a child process must hand back the child's fault unchanged: status code, description and error number. A child that dies, sends garbage or cannot be started at all should become an ordinary fault that names the file, not an uncaught error.

Today each request runs in a child through InChild. InChild catches DaoException and serializes it as a kError tag, a has-error-info byte, a number and a description. Any other std::exception becomes a damaged-file error. On the parent side, Answer::Next sees kError and RaiseError rebuilds a DaoException through one of two constructors. A short pipe throws through ThrowDamagedDatabase. IsolatedDatabase reads the table list in its constructor, IsolatedRecordset calls MoveNext in its constructor, and GetFieldValue checks bounds with CheckFieldAccess. All of this rests on throwing.

The shared reader code is dropping DaoException and CheckFieldAccess in favour of returned faults, so this file has to follow. That also means the wire format should change. The old format sent either the error number or the status code, and relied on the exception's constructor to derive the status from the number. That derivation is going away. So the child should send the fault's statusCode, description and errorNumber as they are, and the parent should rebuild the same fault field by field.

Inside Answer I make the first fault sticky rather than propagating at every read. Once a fault is recorded, whether from the child, from a broken pipe or from a failed start, Next returns kEnd and Integer, Text and Real return zero or empty. The parsing loops stay short, and each caller checks outcome() once afterwards. Damaged only records a fault if none is recorded yet. This matters inside Next: it reads the fault's fields while the outcome is still good, so a pipe that breaks halfway through a fault yields the damaged-file fault. It does not yield a half-read one. Starting the child becomes a result too. If it fails, the fault names the path and carries the start's own description. In the child I keep the catch for std::exception, because the library can still run out of memory or similar, and that should still read as a damaged file.

Constructors can no longer fail, so the failing work moves out of them. ReadTableList is called from OpenIsolatedDatabase, which returns its fault. OpenTable builds the recordset, checks the outcome of the field and row counts, then makes the first MoveNext itself and returns that fault if there is one. A faulted header reads as zero, and a bad pipe could carry a negative count, so the row buffer is sized with the count clamped at zero. In the child, SendRows replaces the lambda body and has to stop on a failing MoveNext rather than stepping blindly.

GetFieldValue loses its checks, so out-of-range indexes must be caught by callers, probably through the new row field reader. I need to look at every direct caller. The Access recordset no longer loads a page in its constructor. SendRows assumes the recordset from OpenTable already stands on its first row, so I need to confirm that the Access OpenTable calls LoadNextPage before returning.

Tests should pin down several things. A child fault's three values must arrive unchanged. A child that dies partway through a table must give the damaged-database fault for that path. A fault that arrives after some rows must surface from MoveNext. A later damage must not overwrite an earlier fault. A child that cannot start must give a fault naming the file. A fault while listing tables must come back from opening. A fault on the first row must come back from OpenTable.